The favourites list does its own text handling: trimming, checking catalogue numbers, splitting memo text into lines and comparing case-insensitively through the C library. Other download and platform code has its own copies of the same routines. These copies drift apart and behave differently. The favourites list should use the project's shared text routines so it behaves like the rest of the program. That means accepting only plain catalogue numbers from 1 to 99999, splitting on CR, LF and CRLF, and sorting the same way as before.

Right now this file has its own Trimmed, which drops any byte at or below a space from both ends. IsCatalogueNumber walks the digits, stops early once the value passes LargestCatalogueNumber, and rejects empty text and zero. TextLess calls strcasecmp, and MemoLines splits on CR, LF or CRLF without producing an empty line after a trailing break. The shared text code already has Trim, and the other files are moving to common number reading and line splitting. Keeping private copies here invites the same drift I am removing elsewhere.

For the catalogue number I lean on ReadInteger for the value and range check. I keep an explicit all-digits test in front of it, because the old PortNumber code accepted a leading '+' and the shared reader probably does too, and a favourite must not. Two things need care. Empty text now passes the all-digits test, so I rely on ReadInteger rejecting empty input, and that needs a look. A very long digit string used to be cut off by the early exit. It now depends on ReadInteger failing on int overflow rather than wrapping. Leading zeros such as "007" were accepted before, and I want that to stay.

TextLess moves to CompareText, which folds ASCII only and compares bytes as unsigned. strcasecmp depends on the locale. The strings being sorted here are digits only, so the order cannot change, and the duplicate-removal lambda built on TextLess is unaffected. MemoLines becomes LineCopies over SplitLines. The removed TTextLines loop had the same CR/LF rules, but I should confirm the shared splitter also gives no trailing empty line. Trim should treat control characters as blanks, as the old Trimmed did; the caller in the exchange code suggests it does, but I will check.

Tests should cover MemoLines on "a\r\nb", "a\rb", "a\n" and "\n\n". CleanFavourites should take padded numbers with tabs and reject "", "0", "+5", "-5", "100000" and a twenty-digit string. It should still sort and dedupe as before.